The sources have drifted from the project's formatting rules. Many lines in the uninstall command file and in several other app and core files run past the column limit: long `if` statements with an early return, function signatures, log calls and one-line function bodies. Some include blocks are also out of order, for example `core/durable.hpp` sitting after `core/log/log.hpp`. The goal is for these files to read as the formatter would leave them, with no change in behaviour. That way later edits show only real changes, and a format check can pass cleanly.

In this file `remove_everything`, `remove_listed`, `uninstall_files`, `uninstall` and `register_uninstall_commands` behave correctly, but their layout is off. Several statements sit on one line that runs too wide. One is the `root.remove_tree(name)` check with its `core::fail(core::map_io_error(...))` return. Another is the `core::platform::remove_dir(folder)` check that tolerates `ENOTDIR` and `ENOENT`. There is also the `log::info` call that reports whether saves were removed or kept, and the `d.add("uninstall", ...)` body written inline. The `uninstall_files` parameter list is wrapped at a wider column than the rest of the project uses. The include list puts `core/durable.hpp` after `core/log/log.hpp`, which breaks alphabetical order.

The cause is formatting only. The code was written or edited without running the formatter at the project's column limit and include-sorting rules. The same drift shows up in other files: the rollback command, the durable-write and folder headers, the HTTP client, the background-ops struct and a test fixture's `JobState` initializer. Some of those also have `fmt/format.h` placed after the standard headers, or `core/platform/fs.hpp` placed before `core/paths.hpp`.

I will reformat rather than restructure. I could shorten lines by adding helpers, for example one that wraps `core::fail(core::map_io_error(...))`, or by renaming locals. That would change the code for a cosmetic goal and make this pass hard to review. I will only break lines where the formatter breaks them. In practice that means the return goes on its own indented line, the `if` with an init-statement splits after the semicolon, parameters re-flow to the limit, and the one-line function body opens into a block. Where a parameter list is now under-filled, as in `restore_previous` and `write_file_atomic`, it gets re-packed wider, so the change goes both ways.

Some details need care. In the `remove_dir` condition the `!r && ... != ENOTDIR && ... != ENOENT` logic must stay exactly as it is. The comment above it about a folder the player made into a link has to stay attached. `catalog_preserve` keeps its ternary fallback to an empty vector. The `JobState` initializer in the test keeps its argument order and values when it goes to one field per line. Including `<fmt/format.h>` earlier changes nothing, because the headers involved are self-contained and do not rely on what is included before them. `[[nodiscard]]` attributes stay on the declarations that carry them.

Since behaviour is unchanged, no new test is needed. The check is that the project builds and the existing tests, including the planted-link fixture, still pass. Running the formatter in check mode over these files should report no differences, and running it again should produce no further edits. That second point is what pins this change down.